The walk tests that diff the database before and after opening an entry now give false failures. The entry's work table, FAKT, is no longer only added to. It is emptied and then rebuilt with the children the entry lists, so the snapshot diff shows FAKT rows being removed, including rows for children that were listed before and are listed again. The tests should still accept the work table being refilled. They should still catch any real change to other records, and any child added to FAKT that the entry has no business listing.

Three walks in TestWalks compare snapshots of App().AppDb. Each treats FAKT rows of any kind other than Changed as the work table's own bookkeeping. The planning walk collects the IDCH of every such row into `listed`. The done walk skips a FAKT row only when its child is in `shown` or `removed`. The given-up walk skips a FAKT row only when the child already existed in the `child` table of the before snapshot. That worked while the table only grew. Now the table is emptied first and then filled again, so the diff carries Removed rows, and they break things. In the planning walk, a removed row would put stale children into `listed`. In the done walk, a removed row for a child outside `shown` and `removed` would be reported. In the given-up walk, a removed row whose child is missing from the before `child` table would be counted as a change by a given-up entry.

The cleanest rule is to accept every Removed FAKT row outright. Emptying the work table is expected and says nothing about what the entry lists. The existing checks then apply only to Added rows. The planning walk collects only Added IDCH values, and the done and given-up walks keep their child membership checks for Added rows only. I could instead require that removed rows match rows that are added again, but the refill can legitimately list a different set of children, so that would be too strict. Changed FAKT rows keep falling through to the normal checks, as they do today, so an in-place edit of the work table is still reported.

A test should pin down three things. Clearing FAKT alone produces no report. An Added FAKT row for an unrelated child is still flagged in the done and given-up walks. In the planning walk, `listed` matches exactly the children the entry lists afterwards.